The formula parser uses too much stack on deeply nested input. The deepest formula the parser still accepts (nested up to MAX_FORMULA_DEPTH, for example repeated "F[0,1](" groups) is meant to parse on a 2 MiB thread stack, a quarter of the usual default. Each nesting level goes through every precedence level, and today the per-level stack cost is too high for that. Deep parses should use much less stack, and the accepted syntax and the error messages must stay the same.

Right now every precedence method, from parse_implication down through parse_or, parse_and, parse_until, parse_unary and parse_primary, returns a ParseResult<FormulaPtr>. A parenthesis recurses through all of them, so each nesting level puts a whole chain of frames on the stack. Every one of those frames holds a result object that can carry a ParseError with a std::string. enter_nested also returns std::optional<ParseError>. All of that error state sits in every frame, and deep input multiplies it by the depth. My plan is to make the internal levels return a bare FormulaPtr, with null meaning failure, and to record the error once in a member, failure_. A fail helper sets it, and a finish helper turns the null back into a ParseResult at the public entry points. That keeps the public parse_* signatures unchanged.

I'll mark the level functions, and helpers like skip_whitespace and try_consume_keyword, [[gnu::noinline]]. Otherwise the compiler may inline them and merge their locals into one large frame, which undoes the savings. The loops need care: or_level has to return null as soon as the right operand fails, and never build a node from a null tree. finish must clear failure_ so the next parse starts clean. The stack test should run the deepest accepted temporal nesting on a 2 MiB thread stack. Under AddressSanitizer it needs a larger stack, since sanitizer frames are bigger. The very deep builder test is probably worth a look too.